The hero's panel stays on screen through the whole game, but the town's screens open wherever they land and can cover it, so the player loses sight of the hero's stats. The town screens should open beside the panel, to its right. Message boxes should still sit over the window that raised them, and the battle screen should keep placing itself. The panel also needs to be reachable from the keyboard, with F2 moving focus to it.

Once the name is entered, GameApp::start builds the session, wires panel clicks through answerHeroPanelClicks, then attaches, shows and refreshes panel_. Nothing decides where later windows open, so dialogs parented to menu_ can land on top of the panel. I want one rule applied as each window appears, not placement code in every dialog. The placeWindowsOver helper takes the menu and a callback, and in that callback I call standRightOf against panel_. The filter matters. Only windows whose parentWidget is menu_ qualify. QMessageBox is excluded so a box stays over the window that asked. BattleDialog is excluded because the battle places itself. That is why this file now needs the QMessageBox and BattleDialog headers. A box raised by a town screen has that screen as its parent, not menu_, so the parent check probably skips it anyway. The QMessageBox check covers boxes parented directly to the menu.

For the keyboard I create a HeroPanelKey over *panel_ and *menu_, parented to menu_ so Qt owns and frees it. I still need to check that placeWindowsOver and standRightOf behave when a window is shown a second time. A test should check that a town dialog opens to the right of the panel, that message boxes and the battle dialog are left where they would otherwise open, and that F2 gives focus to the panel.